Whole-number doubles bound as query parameters, such as keys and codes, are sent as text like "1e+06", and integer columns reject that. Such values should travel as plain digits so that binding a double to a bigint column works. Fractional values must keep working as before.

Right now toPgText turns a Double or Float with QString::number in 'g' format at FloatingPointShortest. That keeps the decimal separator as a point in any locale. For a whole value like a million, though, it produces exponent notation. A cast to bigint probably refuses that text, and keys and codes in this code often travel as doubles. My fix is to test the value: if it is finite, equal to its trunc, and under 2^53 in magnitude (9007199254740992), I emit QByteArray::number(qint64(d)). Anything else falls through to the existing 'g' path. I use the 2^53 bound because below it every whole double converts to qint64 exactly. Past it the cast could overflow or drift. NaN and infinities still take the old path. I need cmath for isfinite, trunc and fabs.

A test should bind 1e6, 123456789012 and -2e7. It should check that cast(:v as bigint) equals :v and that the value round-trips. It should also confirm that a fractional value like 1.5e7 + 0.5 still works in numeric arithmetic. Other places that format doubles with 'g' into SQL text probably need the same look, for example a code path that builds a NUMERIC[] array literal.